Our FITS files carry only the program's own older cards. They lack the standard keywords other astronomy software looks for: image type, sensor and set-point temperatures, UTC start and end of the exposure, binning, pixel size and Bayer pattern. I want an option to write those keywords, taken from how each frame was actually exposed. With the option off, files must stay exactly as they are today.

Right now FitsHeaderInfo holds the observer texts, the optics, the UT offset and the date and time of observation. It has no idea what kind of frame the image is, what the sensor temperature was, or where a sub-frame sits on the sensor. I need a place in it for what the exposure sequence knows about each frame, so I am adding a frame record member. It holds the image type, an optional sensor temperature and set point, ISO UTC start and end strings, and the sensor origin of the first sample. The temperatures are optional because the camera may not report one, and a set point only means something while the cooler is regulating. The origin matters for raw frames: a sub-frame starting on an odd column has a different Bayer pattern, so the pattern has to come from the origin together with the pixel and line offsets. Binning and pixel size follow from the layout, so the writer can derive them and they do not belong here.

The exposure sequence fills the record, reading a FITS file restores it, and opening any other file should empty it. I still need to check every open path for that. A test should cover every header shape. With the keywords off, the file must match the older file byte for byte whatever the record holds. With them on, the older cards and the file size must not change, and the sub-frame case must produce a different Bayer pattern from a full frame.